Every actor builds its poller in two steps. It creates a poller on the pipe, then adds each of its own sockets by hand with the same "destroy on failure" check, and that check is written differently each time. I want one call that returns a ready poller, or null if anything fails, so the actors cannot drift apart.

Today aActor_NewPoller takes only the pipe. It creates the poller with zpoller_new and marks it nonstop. Each actor then adds its own sockets. aServer_SyncActor, clientActor and aServer_BrokerActor each call zpoller_add and destroy the poller on a nonzero result. The broker also guards the beacon with s->beaconReady inside that same condition. The logic repeats, and the short-circuit chains are easy to get wrong. I'll give the helper an std::initializer_list<void*> of sockets instead. It stays a single call at each site with no container or variadic template, and a brace list handles the optional beacon neatly as `s->beaconReady ? s->beacon : nullptr`.

The helper returns null right away if zpoller_new fails. Null sockets are skipped, and any failed add destroys the poller and returns null. The header needs <initializer_list>, and all three actors switch to the new form. A test should pin down three things. A null entry is ignored. A failing add yields null. The pipe is always polled, and an interrupt does not end the wait.